The fingerprint header mixes the plain value type and checksum with a function that reads the filesystem. Fingerprinting a native path belongs with the other native folder queries, so code that only parses or compares fingerprints doesn't carry a filesystem dependency.

Today the Fingerprint header declares the struct, its Parse, then FingerprintOf, then the Checksum class. FingerprintOf is the only one that touches disk: it takes a native path and does not follow a final symbolic link. The header I'm editing already holds that kind of query: EntryNames, ReadEntryNames and FolderEntries. So I move the declaration, with its comment unchanged, next to FolderEntries and leave Fingerprint.h with only the value type and Checksum. The dependency now runs one way. This header includes fs/Fingerprint.h rather than forward-declaring the struct, because every caller needs the complete type to use the returned value.

The behaviour of FingerprintOf should not change. That includes the rule about not following a final symbolic link. The definition probably ought to move to the matching source file, which still needs a look. So does every caller that reached FingerprintOf through Fingerprint.h alone, since each now has to include this header. A test should pin down that a link and its target give different fingerprints. The build should also confirm that Fingerprint.h compiles without any native filesystem header.